Child links are moving from separately allocated objects to being held directly in each person's link list, to cut memory on files with a million persons. Merging a person's adoptions by a mother and a father into one couple must still remove exactly those two links and add the couple link correctly.

When an adoptive mother and father form a couple, adoptionsByCouples detaches both from their single-parent families and drops the person's two links to them. Today it does that by deleting the link at linkIndex(*person, byMother), then looking up linkIndex(*person, byFather) afresh. Once FAMClist holds Tchild values instead of owning pointers, deleting one entry shifts the later ones in storage, so byFather, which is probably a pointer into that list, may no longer point at the link it named. I take both indices before deleting anything and delete the higher one first. Removing it then leaves the lower one in place, and the order of the other links is kept.

The couple link is also added as a value rather than through new, like the other places that fill FAMClist. A test should give a person adoptions by both parents in either order, plus an unrelated link. It should check that only the two adoption links go, and that one couple link with the adopted type remains.